On high-DPI displays the monitor picture on the General page stays at its original pixel size, so at 200% scaling it looks tiny next to the dialog text around it. At 192 DPI and above it should be drawn at a whole-number multiple of its size, staying crisp as pixel art. The corner marks, the clickable corner squares and the preview's screen area should all grow with it and stay in the right places. Below 192 DPI everything should look and behave exactly as it does today, because savers and clicks rely on those pixel positions.

Right now the paint path always works at the picture's native size. DrawThroughBackBuffer creates a back buffer of PictureSize.cx by PictureSize.cy and copies the screen into it. DrawPicture masks and XORs the two halves of MonitorPicture with BitBlt at 1:1, DrawCornerMarks puts each mark at the top-left of its CornerSquares rectangle at MarkSize, and the result is copied back to the screen. The control's size is also fitted to PictureSize, so at 192 DPI the whole control stays at 96-DPI pixel dimensions while the dialog around it grows.

The sizing and hit-testing code elsewhere is getting a per-control integer scale, PictureScaleOf, which is 1 below 192 DPI. It also gets ScaledPictureRect for corner squares and the screen area. Painting has to use the same scale, or the drawing will no longer match the control's size or its click targets. I'll read the scale once per paint, multiply the back buffer's width and height by it, and pass it to both drawing helpers.

For the blits I'll add a small CopyScaled helper. At scale 1 it keeps the exact BitBlt call used today. Otherwise it uses StretchBlt from the source's width × height to width·scale × height·scale. Because the scale is always a whole multiple, each source pixel becomes a square block of pixels, and the one-pixel edges of the 16-colour art stay even. I could call StretchBlt every time, but keeping BitBlt at scale 1 guarantees the common case stays byte-for-byte identical. I also don't have to worry about the stretch mode for integer upscales. The mask trick still holds after scaling: SRCAND with the scaled mask, then SRCINVERT with the scaled picture, both at the same origin and the same scaled extent.

For the corner marks, the destination comes from ScaledPictureRect(CornerSquares[corner], scale) and the mark grows from MarkSize by the same factor. That matches what CornerAt in the hit-testing code now computes, so a click lands where the mark is drawn. The source offsets and source sizes stay in bitmap pixels. Only the destination is scaled.

What a test should pin down: at scale 1 the output and coordinates match the current behaviour exactly. At scale 2 the back buffer is twice as large in each dimension. Each corner mark lands at the doubled square origin with doubled size, and the painted mark squares match the areas CornerAt hit-tests. The scale itself should be checked at the 191/192 DPI boundary. The screen window's placement after a move to a monitor with a different DPI is handled elsewhere. Probably the control also needs a repaint then, which is worth checking.